A bare "</" at the end of markup, or an unfinished tag, should be swallowed without any effect. The layouter should not need its own length check to get this right. A "0x"/"0X" prefix on numeric attribute values should always mean hexadecimal, the same way "$" already does.

In ScanInt, "$" switches to base 16 no matter what follows it. "0x", though, counts as a prefix only when a hex digit comes after it. Otherwise the leading 0 is read as a decimal digit and scanning stops at the 'x'. I want both prefixes to behave alike, so any "0x" or "0X" sets base 16 and skips two characters. A lone "0x" then yields no digits, just as a lone "$" does. In TMarkupTag, closing_ checks only that the character at index 1 is '/'. Writing it as starts_with("</") says what is meant and also requires the '<'. That is probably the same result, since tag text likely always begins with '<', but I still need to confirm that.

LayOutTag currently calls ClosingTag only when Length() > 2, with a comment about "</" needing a letter. I want to drop that guard and let the tag cope. For a bare "</", name is 2, which is not below the size, so first_ and second_ are 0. I still need to check that ClosingTag matches no tag when first_ is 0. Tests should pin down that "abc</" still lays out just "abc" and that "abc<L" produces exactly one box.